The message tests check only part of what the compiler's messages do. Long lines are checked against a loose length bound, not their exact cut. Several summary forms are never pinned down: the run with no counts, warnings that are suppressed without errors, and the too-many-errors line. The legacy mode set by KTE_LEGACY_MODE is not exercised, nor are the edges of the warning mask. The tests should state the exact output for each of these, so that a change in wording, cutting or counting fails a test rather than passing unseen.

The tests today cover formatting with one masked class (19), the suppression of warnings after an error, the sixty-error limit, a fatal error, `stop(0)` flushing standard output, and long texts. The long-text test only asserts that no line reaches 3200 characters, that there are seven lines, and that the error text starts with 511 x's before " (While". That leaves room for the fatal-error cut, the whole-line cut, and the summary lines after them to drift without notice. Nothing sets KTE_LEGACY_MODE, so the legacy forms go untested.

I want each test to compare the whole of standard error. In the format test I widen the mask to classes 19 and 32. Class 32 is bit 31, so I build it as `1u << 31` to keep the shift unsigned. Class 33 lies beyond the mask and must still be shown. Next I switch on the legacy mode in the middle of the run. The environment is probably read once and kept, so `al_env_reset()` has to follow `setenv`. In legacy mode a warning reads "Warning(7): legacy", while an error keeps its plain form. Finally, with `mute_after_error` set again after errors, a class-7 warning must be counted as suppressed and not printed. Tallying these gives 5 errors, 4 shown warnings (unused, beyond the mask, the Note from `warn_ext`, the legacy one), and 3 suppressed warnings (hidden, hidden too, muted). Because the legacy setting lives in the process environment, the fixture needs a TearDown that unsets it and resets the cache. Otherwise it would leak into whichever test runs next.

For the summary I prefer one table-driven test over a scattering of single-purpose ones. Each row sets the counts and the too-many flag directly, calls `stop_compiler()` after printing "report", and checks four things: that the run stopped, that the status is 1 exactly when there are errors, that "report" reached standard output, and the summary text. The rows cover the empty run, which prints nothing except in legacy mode, where the empty line always appears. They also cover suppressed warnings with no errors, which read "suppressed." without "due to errors", the plural and singular forms, and the "Too many errors, good bye." line with 61 errors. This replaces both the old stop test and the warnings-after-error test, and it drives the counts without needing real messages.

The error limit and the fatal error can share one test. Sixty errors do not stop the run; one more does, and its output ends with the too-many line and the count. Before the fatal case I call `init_zel_struct()`. That probably clears `cur_file` as well, since the expected line then begins with ": Fatal Error:". I must also set `no_shm` again so the stop path does not try to detach anything.

For long texts I build the expected output exactly. The error text is cut to 511 characters and the fatal text to 543, each before the macro addition. The whole message after the prefix is then cut to 3071 characters, and the warning is simply 3071 x's. The summary follows: one warning reported and two errors. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump tens of thousands of characters.

These tests should fix the exact text of each line, the counts of errors, warnings and suppressed warnings, the exit status, and the legacy-mode differences. They should also isolate the environment, so that test order never matters.